The facts about each supported device model are kept in several separate hand-written tables: the model codes in the config data classes, the code-to-index and object-slot table and the accepted format versions in the config database, the short-trend titles, and the simulator's model list with its own factory pointers and newest versions. Adding or correcting a model means editing all of them in step, and nothing catches it when they disagree. Every part of the program should take a model's code, index, name, versions and titles from one place. Behaviour for every existing model should stay the same.

Today each config data class passes a literal model code to its base: 100 for KRT410, 110 for KRT411, 200 and 210 for the 610 and 611, and 1200 through 6210 for the lettered models. Elsewhere, the config database repeats those codes in a table that pairs each with a model index and a slot in `models_`, and fills the slots by hand. The accepted versions are yet another list keyed by model index, the trend code has its own title table, and the simulator keeps a list holding names, type codes, indexes, short-trend flags, factory pointers and newest versions. The numbers are the same facts written out many times, and the slot order in the database (610L in slot 5, 610N in slot 6) differs from the index order, so it is easy to get wrong.

The shared model table already carries code, index, name, type code, trend title and format versions, so I want every consumer to read it. In this header that means the constructors look their code up by name through `krt::models::Named` instead of using a literal. I could have passed the code in from outside, but the class is the thing that knows which model it is, and looking it up by name keeps the constructors default-constructible, as callers expect. I also add `ListingTitle()` so the first line of a listing can come from the model data rather than a string inside each `WriteListing`, probably.

The simulator's factory pointers and the database's hand-filled slots are two copies of "which class belongs to which model". I replace both with one free function, `MakeConfigData(int modelIndex)`, declared here because it is where the classes live. The database then fills slot i from the table's i-th row, and `DataForModel` finds the slot from the row's position, so slot order simply follows table order. It still falls back to the KRT410 object when the index is unknown. The simulator can derive its list from the table with the newest accepted version per model.

Edge cases: the index range has gaps (no models at 8 or 10), so `MakeConfigData` returns nullptr for an index with no model and for negatives. If a table row ever lacks a matching class, the database would hold a null slot and crash on first use, so that needs a check or a test. `Named` has to handle a misspelt name sensibly; I still need to look at what it does in that case. The trend title lookup takes an unsigned index, so values above the int range must give an empty title rather than wrap.

Tests should pin each class's `ModelCode()` to the old numbers; check that `MakeConfigData` gives, for every table row, an object whose code matches that row, and nullptr for 8, 10 and -1; check that `DataForModel` returns the right object for every index and the KRT410 one for an unknown index; check that `ModelIndexFromCode` and `IsVersionSupported` agree with the old tables; check that the trend titles and the empty title for KRT410 and KRT411 are unchanged; and check that the simulator's newest versions are the same as before, for example 2.3 for RT610M.